The welcome card on a first start is supposed to tell users what each click on the tray icon does, but on Xfce's and LXQt's panels a right click opens the item's menu rather than starting or stopping the timer. Nothing on real panels checks that the card says "Menu" there and "Start / Stop" elsewhere. Nothing checks either that the card behaves as a hint and not a menu: a click on another program's button while the card shows should press that button and close the card. Both need end-to-end coverage on each panel host.

The panel-host suite runs each test once per host through the `OnPanel` parameter. Today it checks that the welcome card closes on a click on the desktop, on another window or on the icon. It does not check what the card says, and it does not check whether a click meant for another program reaches that program. On hosts where the right click opens the item's menu, the card's second line has to read "→ Menu" and not "→ Start / Stop". A unit test for `ClickHintView` can cover the wording for each scheme, but only a test on the real panel can show that the running program picked the right scheme for its host.

Reading text back from a screenshot would need OCR, and that is fragile. I would rather use the two texts' different lengths. In the test process I can build a `ClickHintView` for `platform::ClickScheme::Standard` and one for `MenuOnRightClick`, show each, and find the `QLabel` whose text equals the second line's effect from `ClickHintWords::forScheme(scheme)`. Its right edge and the row band it sits in, mapped into the view, tell me where each version's ink should end. That layout is probably close to the program's, since both run on the same display with the same fonts. As a guard, the test asserts that the two ends differ by more than 20 pixels. If they don't, it fails with a clear message instead of guessing.

On the captured card I scan that band from the right. I trim half of `ClickHintView::padding` off the right edge so the border does not count. I take the background colour at the band's far right and stop at the first column where some pixel differs from it by more than 90 in summed RGB distance. The card says "Menu" if that column lies left of the midpoint between the two expected ends. The expectation is that this matches `GetParam().statusNotifier`. The comment ties this to Xfce's and LXQt's panels, which are probably the StatusNotifier hosts in this parameter set; I still need to confirm that mapping. The test saves the capture under the output directory per program and prints where the line ended, so a failure can be checked by eye. It needs `QLabel`, `cstdlib` for `std::abs`, and the two status headers.

The second test starts the program on a fresh store and waits for the card to settle. It then opens a small button window, `E2E_BUTTON_WINDOW_PROGRAM`, titled "Another window", placed at 400x300+100+300. That spot is probably clear of a card on the top edge. The test searches for the visible window by name until it appears and waits for it to hold still. It first requires that the card stays for a second after the window appears, because a window simply coming up must not count as the user clicking elsewhere. It then clicks the window's centre and expects the program to print "clicked", which shows the click was not swallowed. Finally the card must be hidden within five seconds. The build must define the button-window program for this suite; the GNOME test uses the same macro, but the wiring for the panel suite still needs a look.

Edge cases: `secondLineEnd` returns zero and an empty band if no label matches, and then, for the Standard card, the assertion on the gap fails loudly. `inkEnd` returns -1 if the band is blank, which reads as "Menu" and so fails on Start/Stop hosts rather than passing silently.

Alongside this, the Plasma Wayland and GNOME suites get their own versions of the click-through check, and `ClickHintViewTest` gets a `MenuOnRightClick` case. Those are the unit-level pin for the exact words and the spoken summary that these pixel tests assume.